When `render` is given several takes with `--out-dir`, a take the single-file render would refuse is probably not refused the same way. That covers a sample rate the plug-in does not take, more than two channels, or an output that is the input itself. Each take in a batch should get the same checks and messages. A refused take fails, the others are still written, and the run exits with status 4.

Right now `runRender` checks the opened input inline. It refuses an output that `isSameFile` says is the input. It refuses more than two channels. It refuses a rate that `dsp::AmpEngine::isUsableRate` rejects, naming the rate in Hz and the maximum the plug-in takes. These checks live only in the single-file path, so a batch render probably skips them or copies them loosely. A copy would drift as soon as one message or limit changes. I will move the three checks, in their current order, into one function in a new RenderInputCheck header. It takes the input path, the opened `SoundFileReader` and the output path, and returns a `Status`. `runRender` then returns that status when it reports a failure, and its `SameFile.h` and `AmpEngine.h` includes move with the checks.

I still need to confirm that `Status` converts to true on failure. The batch loop has to call the same function per take, against that take's own output path in the out-dir. It should record the failure and go on to the next take, not stop. The batch test pins down that exit code 4 and "does not take" appear in the error. It also pins down that `rendered/fast.wav` is never created while `rendered/take.wav` is.